The blog entry editor has two problems when it saves a page name. First, if an article, static, hidden, redirect or free-format page is saved within the same second as another entry, both get the same time-stamp page name, so one page's file overwrites the other on the site. Second, a page name or category name that contains a line break or tab is only refused later, when the record is stored. By then the window has closed and the typed text is lost. The editor should give each entry its own name and warn about a bad name while the window is still open.

Right now btnSaveClick applies a page-name rule of its own. HasPageName lists the own-page types as 1, 2, 3, 6 and 7. For those types, a name shorter than two characters becomes DateTime::Now().Stamp(). For every other type the field is cleared. cbEntryTypeChange fills an empty field with the same bare stamp. Neither place checks whether another entry already uses that stamp, which is why two saves in one second collide. The store now has its own version of the rule, Blog::ApplyPageNameRule. It steps to the next second while a name is taken, and it ignores the entry's own row by key. The command line and import use it as well. I want the editor to call it too, so the rule is not kept twice and the editor does not drift from it. When no blog is open there are no taken names to check, so I call the free ApplyPageNameRule with an empty `taken`. Afterwards I write the result back into edArticlePageName, because myBlogRec reads from the form. HasPageName becomes a wrapper over HasOwnPageName.

For the type change, I build a BlogRec with the current rec_.key and the chosen type, run the same rule on it, and show the result. That way the name the user sees is one Save would keep. Carrying the key over means an entry does not count as colliding with its own stored name.

For control characters, CheckEntry and CheckCategory now throw when they find them, but that happens after the dialog has accepted. So Save calls NameProblem first, using "Category Name"/"CategoryName" in category mode and "Page Name"/"BlogPageName" otherwise. If it finds a problem, Save shows a warning through app::Dialogs, puts focus on the name field, and returns with the result left at 0. Tests should cover three things: a name with CR/LF keeps the window open and shows the expected message, and then saves once the name is fixed. A tab in a category name gives the category message. Three static pages saved in a row get distinct 14-character names, and the name filled in on a type change avoids all of them.